The monitor settings file has no way to say whether the monitor should show a tray icon, so users cannot turn it on from the file. I want a `tray` line that takes `yes` or `no`, works like `desktop`, and is off when the line is missing. Any other value should be rejected with a line-numbered message naming the key. The setting should also be written back correctly whenever the file is rewritten.

Each setting needs an entry in the `Key` enum and a spelling in `KeyNames`, and that array's size must grow from 9 to 10 so the two stay in step. `take` parses each key. The `Desktop` case accepts `yes` or `no` in any case and otherwise returns a message with "desktop" written into the text. A tray flag needs exactly the same check, so I let `Tray` fall through into the `Desktop` case. The assignment then picks `settings.tray` or `settings.desktop` by key. The message has to come from the key's name instead of a fixed word, which probably means using the name variable `take` already builds for the key. That way one case handles both flags and both messages stay accurate, with no second copy of the parsing.

`valueText` needs a `Tray` case returning "yes" or "no". `isDefault` is the subtle part. Desktop is on when its line is missing, so it counts as default when true. Tray should be off when missing, so it counts as default when false. The usual fallback checks whether `valueText` is empty, and that would never treat tray as default because its text is never empty. So tray needs its own branch.

`MonitorSettings` has to gain a `tray` bool that defaults to false. Whatever reads it to show the icon still needs a look. Tests should check that `tray = yes` in a full file sets the flag, that `tray = 1` fails with "tray must be yes or no", and that a missing line leaves it off.